When the office hangs during a call that makes a piece (new document, select, copy, paste, store, close), the conversion waits up to ten minutes before giving up, and the error looks like an ordinary lost connection. A stuck piece call should be given up quickly, with an error that names the step and says the office stopped answering. The next connection should start a fresh office.

Today every office call goes through a guard whose default limit is ten minutes. When that limit passes, the watchdog ends the office and the caller only sees a lost connection. That limit suits loading a big source, but a piece's calls take milliseconds, so a hung paste or store holds the run far longer than it should. Rather than tighten the one shared limit, I give piece calls their own deadline. It becomes a configurable minimum in OfficeOptions, pieceDeadline, defaulting to sixty seconds. It is raised to a wide multiple of the slowest call seen on the connection, so a huge source's pieces are never cut short. Loads and whole-sheet work keep longer limits of their own.

On this header's side, OfficeError gets a timedOut factory and accessor. A timeout also counts as a lost connection, so existing callers that drop the connection still do so. Callers that care can report that the office was ended because a deadline passed. A test should stop the office mid-call for each of the six steps. It should check that the call is given up within a short deadline with a timed-out error naming the step, and that a new connection works.